The numeric options of the hitungrama-monkey tool (seed, number of actions, longest action time and settle time) are checked by a free helper that sits apart from the code using it. The helper's digit test mixes a Unicode digit check with an ASCII bound, it leaves the number base implicit, and nothing explains why a digit test exists at all. I want the check kept in one place beside the options, written plainly as "ASCII 0–9 only, base 10", with a short note on why. Accepted values, ranges and the error message must stay as they are.

Right now `readOptions` delegates each numeric option to a `take` lambda. That lambda calls a namespace-level `count` helper, which runs `toULongLong`, then uses `std::all_of` to require every character to satisfy `isDigit()` and have a code below 0x80. Together those two tests mean "ASCII digit", but it takes a careful read to see that. The base is left at the default, and nothing explains why a parse that succeeded is still rejected. `count` has no other callers here, and it is the only reason `<algorithm>` is included.

I will move the whole check into the lambda and drop the helper and the include. The digit test becomes a direct comparison against '0' and '9' in a range-for. I will pass base 10 to `toULongLong` explicitly. A comment will say the digit test exists because the parse alone would also accept signs, blanks and "0x". I am not switching to a regular expression or a `QIntValidator`: the first is heavier than a loop over characters, and the second only covers `int`. Keeping the lambda generic over `field`, with the cast through `std::decay_t`, still lets one piece of code fill the 32-bit seed and the other fields. The bounds stay inclusive and keep their values: seed 0 to 0xFFFFFFFF, actions 0 to 1000000000, maxActionMs 1 to 600000, settleMs 0 to 1000. The stderr text also stays the same.

Edge cases need to behave exactly as before. An empty value starts with `digits` false and is rejected. Leading "+" or "-", spaces, "0x" prefixes and non-ASCII digits such as Arabic-Indic numerals fail the character test. A digit string too large for `qulonglong` makes `ok` false. Leading zeros like "007" are still accepted. An option that is not given returns true and leaves the default in `Monkey::Options` untouched.

A test should pin this down. It should run the parser with each rejected form ("", "+5", "-1", " 5", "0x10", an overflowing string, a non-ASCII digit) and check that it returns nullopt and prints the message. It should check that each boundary value is accepted and that one past it is rejected, for example 0 for the longest action time and 1001 for settle time. It should also check that unset options keep their defaults.